After running a WAV file through the filter, the filter plot only shows the response curve |H(f)|. The plot should also show the averaged spectra of the run's input and output beneath the curve, so users can see what the filter actually did to their audio.

Today OnRunFile builds a RunObserverList that holds only the RunSummaries observer, runs RunFileFilter, and on RunResult::Done keeps the summaries in m_lastRun and emits fileRunFinished. Nothing collects spectral data. So the filter dock's plot has nothing to draw except the response curve. Reading the files back after the run and taking an FFT would add a second full pass over large files. Since the run already streams every block to its observers, I'll add a RunSpectra observer next to summaries. It accumulates input and output spectra while the run is going, and for long runs it probably takes only part of each block, so its cost stays small.

RunSpectra can be a local variable because observers is only used during the RunFileFilter call. I only pass its InputDb and OutputDb, along with summaries->SampleRate(), to m_filterDock->Plot()->SetSpectra when the result is Done. That way a cancelled or failed run doesn't leave partial spectra on the plot. This file needs to include view/FilterPlot.h. FilterPlot needs SetSpectra and HasSpectra, and that still needs checking. The panel test should confirm that HasSpectra is true after a finished run. A stream test should pin down the peak bin and the dB levels for both a short run and a sampled long run.